A file URL of the form file://localhost/tmp/x.png is read today as the relative path "localhost/tmp/x.png", so an image such a URL names is not found. "localhost" should name this machine. A relative path whose first folder is "localhost" must still read back as itself after being written as a URL.

Today file_url_path returns everything after "file://", and read_url builds its URL by putting FILE_URL_PREFIX in front of the joined path. A standard file URL may carry the host "localhost", which then ends up inside the path. I want file_url_path to drop a "localhost" host, in any case, but only when a "/" follows it. That way "file://localhostfoo/..." and a bare "file://localhost" keep their present reading. Once the reader strips that host, plain concatenation no longer round-trips. A relative path such as "localhost/a.png" would be written as "file://localhost/a.png" and read back as "/a.png".

So writing needs one place that knows about this. I'm adding a file_url(path) helper to the header, and it puts "./" before a relative path that starts with a "localhost/" folder. It should probably match the same case-insensitive test the reader uses. read_url switches to it, and any other place that concatenates the prefix still needs a look. Tests should pin down four cases: "file://LocalHost/tmp/x.png" reads as "/tmp/x.png"; "file://localhostx/y" is unchanged; file_url of "localhost/a.png" reads back through file_url_path as "./localhost/a.png"; and an ordinary path still gets just "file://" in front.